Inside the aos namespace, the window sources still spell out `aos::` on names that already resolve without it: `reporting`, `controlparts`, `form`, `StatusPanels` and the using-declarations. It is noise and uneven from file to file. Drop the redundant qualification so the dialogs read the same everywhere, with no change in behaviour.

In the password window's constructor, two connections still call `aos::reporting`. One is the help button's click going to `PasswordWindow::showHelp`, and the other is the close button's click going to `QDialog::close`. Nearby lines already call `controlparts::button`, `form::setFontWhenPolished`, `named` and `StatusPanels` without the prefix. That suggests the code sits inside namespace aos, so the prefix only adds clutter. The sibling dialogs (exam category, exam rule set, examinee) have the same pattern more widely: `aos::controlparts`, `aos::form`, `aos::StaffCategory` and `using aos::form::named`. I'm cleaning all of them up together.

I'm dropping the qualifier rather than adding more using-declarations, because unqualified lookup inside the enclosing namespace already finds these names. One edge case needs a check. If a class or base class declared a member called `reporting`, the member would now take precedence over the free function. That would either fail to compile or pick the wrong overload. I also need to re-wrap continuation lines whose alignment shifts once the calls get shorter. Behaviour stays identical, so the test is simply that it builds and the help and close buttons still fire their handlers.